The tool has no way to add query parameters to a URL while the request stays a GET without a body. curl's --url-query does this. It form-encodes each value the way --data-urlencode does, and it passes a value that starts with "+" through unchanged. Scripts that use curl's --url-query should work unchanged.

Today MakeUrlJob takes the URL that SplitCredentials returns and uses it as requestUrl. The only thing that can put data in the query is -G, which appends the already-built `query` when dataAsQuery is set. Options will collect --url-query entries as DataItem values, so the simplest approach is to run them through BuildData, the same encoder --data-urlencode uses, and not write a second one. The result goes onto the URL with AppendQuery. I apply it before the -G query, and both can be present together. Because BuildData can fail, probably when an @file in an entry cannot be read, MakeUrlJob has to return false and pass on its error. The header comment needs to say this. An empty result must leave the URL as it was.

A test should send an encoded entry and a raw "+" entry to a URL that already has a query. It should check that "a b" becomes "a+b", that "%41" is not encoded again, and that the entries are joined with "&" after the existing "k".